Several solver behaviours have no tests yet. The first is integration allowed past t_End up to a set limit. The second is how the order is chosen after a step rejected for lack of convergence in the extrapolation. The third is the sign and size of the finite-difference increments when the Jacobian is built numerically. Each of these can regress without anyone noticing. There is also a separate problem: when LimexSolver_init gets an equation count so large that the memory size overflows, it should stop cleanly with exit code 1 and its overflow message. It should not first try to allocate huge vectors.

Right now LimexSolver_init sizes s.y, s.ys, s.rTol, s.aTol and s.positive to n, and creates the LimexWork object, before it computes the Jacobian and LU sizes with checked_mul. With n at 2147483647, five vectors of that length are requested first. That can fail in the allocator, or just exhaust memory, before the overflow check ever runs. I want all the size arithmetic done before any allocation. So I move those five sized calls and the make_unique after the band and sparse size computation, just ahead of sized(w.jac, ...). The order of the later allocations stays as it is. A death test then checks exit code 1 and that stderr is exactly "Integer overflow when calculating the amount of memory to allocate". That message and exit code probably come from checked_mul, and I should confirm this before relying on the anchored regex.

The main work is in this test file: three tests for solver behaviour. The first sets Iopt(17) to 1 and Ropt(3) to 1.5 on y' = -y over [0, 1]. It also sets Iopt(12), which I read as returning after each step, so it calls xlimex in a loop until s.t reaches t_End. There is a cap of 1000 calls so a bug cannot hang the suite. It checks that the final t is at least 1 and at most 1.5, and that y still matches exp(-t) to within 1e-6. An overshoot is fine. Passing the limit is not, and neither is a wrong answer.

The second test is for the order after a rejection. When a step is rejected at column k and the retried step then ends one column early, the next step must not aim at k again straight away. Otherwise the solver can swing between the same failing order and another rejection. I test this through the monitor output, with Iopt(1) set to 2 on the Robertson problem. I parse the 64-character step lines, taking the step number from column 1, the used column from 47 and the aimed column from 56, and I skip the header. After a rejection message I take the next step line. If that step's used column is one below its aimed column and at least one step line has already come before it, the following step's aimed column must be strictly smaller. The test requires at least one such case, so it cannot pass without checking anything. Iopt(10) marks B as constant, so I also assert that "switch to direct solution" never appears.

Parsing fixed columns is fragile. The other options, though, would mean new hooks into the step controller. The monitor format is already fixed-width, so I accept that the test depends on it.

The third test covers the numerical Jacobian. The right-hand side always returns f = 0 with B equal to the identity, and it records y whenever info is 2, which I take to be the Jacobian-difference calls. With f at 0, every increment should be negative. The exception is component 1: it is at 0 and marked positive, so it must be perturbed upward to stay feasible. I expect exactly four recorded values, one call per column. I also pin the sizes: sqrt(1e-15) times the weight |y| + aTol/rTol. That weight is 1e-2 for y1 = 0 and 1.01 for y2 = 1.

The values are collected in a static vector because the callback is a capture-less lambda. I clear it first so that repeated runs start from an empty list. If the solver makes more Jacobian calls than expected, the size assertion fails before any indexing happens.